When a treasury entry is inserted or edited into a new row, the code finds the new row's ID by reading the highest ID_CONTABANCO_MOV, sometimes filtered by the parcel MD5 key. If another clerk inserts into CONTABANCO_MOV between our insert and that read, we pick up their row. Their row then gets our rateios, is returned to the caller, and has audit entries tied to it. Each insert must report the key of the row it actually created, inside or outside a transaction, so that follow-up writes and the row handed back belong to that entry.

Today inserirLancamento calls InsertFields on CONTABANCO_MOV and then opens sqlIdDoGrupo(chave). That query takes max(ID_CONTABANCO_MOV) among rows whose ST_MD5PARCELA_MOV or ST_RET_ORIGEMMD5PARCELA_MOV equals the key. editarLancamento is worse. When it creates a new row, it takes the table-wide max(ID_CONTABANCO_MOV), and after the commit it reopens that same max query to hand the row back to the caller. Any concurrent insert that lands between our insert and the select gives us someone else's ID. Filtering by MD5 only narrows the window, because another insert can share the key. The commit-time reopen can also see rows committed after ours.

The cure is to have the insert itself report the generated key. The database assigns IDs in a BEFORE INSERT trigger from a generator, so nothing else observes that value reliably. I'll use InsertFieldsReturning(table, keyColumn) from the data layer. It takes the same accumulated fields that InsertFields would, and it gives back the new key as a string, or an empty string when nothing ran. I considered reading the generator's current value, which is the pattern the occurrence-tag code elsewhere is dropping. That has the same race, because the generator is shared across connections. With the returned key in hand, sqlIdDoGrupo has no callers left and goes. In editarLancamento, the final reopen for a new entry becomes a select WHERE ID_CONTABANCO_MOV equals that id, so the caller receives exactly the row this call made. The existing id.isEmpty() check that throws ErroDados(ErroGravar) stays, and it now also covers the case where no connection is open. The m_sql.clear() before the insert stays as well.

Edge cases follow from the isEmpty check. An empty key still raises the recording error in inserirLancamento, though editarLancamento passes its new id to gravarRateios with no such check. The post-commit select concatenates id directly, which is fine because the id comes from the database as an integer. The materializarOcorrencia path does an INSERT ... SELECT and needs the same treatment through the raw-SQL variant, InsertReturning, including its final reopen. The occurrence-saving code in the customer-side data class should also return its new key, so tags can be attached by ID instead of by generator value.

The tests should simulate a second clerk who inserts and commits a row right after each of ours. Then both the field-built insert, including a blob field, and the raw-SQL insert should answer their own row's key, checked both inside and outside a transaction, with the other clerk's rows sitting at key+1. The tests should also pin down failure handling. A failing insert throws ErroDados, as does a malformed key column name. A closed connection yields an empty string.